During a backup pass, the list of folders still waiting to be copied does not reliably match what the user sees. The rows held by the list and what is drawn on screen can differ: folders already copied may linger, or the list may look empty. The list on screen should track the copy, one folder per step, and be visibly empty once the last one is done.

The copy pulls a row off List1 as it finishes each folder and yields, reporting a status that starts with "Copia". Checking the model alone, which the existing tests do through List1's count, does not prove the viewport was repainted. A removed row probably only schedules an update, and whether the yield lets that paint reach the window is what goes wrong. So I want a test that asserts on pixels, not on the row count. Whatever repaint fix the copy loop needs still needs a look there. This test pins the behaviour down so the fix can be judged against it.

The setup is four folders under C:\Documenti, "Pratica 0" to "Pratica 3", each holding one file, copied as pair 1 to R:\dest. That way every yield comes right after exactly one row is lost. In run().onStatus I act only on statuses starting with "Copia". I grab the form through its QScreen, crop to List1's viewport mapped into the form, and count dark pixels (gray below 128). More than 20 counts as drawn. I record the row count next to drawn or blank. The expected sequence is "3 drawn", "2 drawn", "1 drawn", "0 blank", and CopiaCoppia(1) must return Finished. The final "0 blank" matters as much as the others, because stale text left after the last removal is the same fault. The dark-pixel threshold is loose on purpose, so it ignores frame and style shading. Grabbing the window needs a platform that actually renders, which is worth keeping in mind where the tests run.